Two test suites for the help-file opening functions each carry their own copy of the code that finds this process's visible help viewer windows and waits for one to appear. The ANSI chmOpen tests have a narrow-string version. The Unicode chmOpenW tests have a wide-string version with its own inline wait loop. The copies already differ in detail. Both suites should share one way of finding and waiting for the help viewer, so a fix to the timing or the window search applies everywhere, and new tests can reuse it.

The chmOpen test file defines a WindowSearch struct, a CALLBACK function collect_window for EnumWindows, windows_of_class, and wait_for_viewer. wait_for_viewer pumps this thread's messages with PeekMessageA, Translate and Dispatch, and polls for visible "HH Parent" windows every 20 ms for up to 10 s. The Unicode path tests repeat the same idea with wchar_t, GetClassNameW and std::wstring. They inline the wait loop in ChmOpenWDisplaysAHelpFileWhosePathHasNoAnsiForm, which calls only DispatchMessageW and skips TranslateMessage. Two copies drift apart, and a change to the timeout or the loop has to be made twice.

I'm moving the helpers into the shared test support source and header, in namespace tarn::wine. windows_of_class(const char*) and wait_for_help_viewer() get declarations in the header. WindowSearch and collect_window stay in an anonymous namespace there. I keep the narrow-char version because "HH Parent" is plain ASCII and GetClassNameA returns it intact, so the wide variant brings nothing. The wide test then uses the same A-style message loop. That is probably fine, because it only needs the viewer's messages dispatched while it polls. It still reads the title with GetWindowTextW afterwards. collect_window must stay a named CALLBACK function: on 32-bit Windows a lambda's default convention is not stdcall.

Other changes follow. The shared header needs <vector>, and the support source needs <string> and <vector>. The Unicode test file has to include the header that now declares the helpers, which is probably wine/tarn_dll.h, and both old local copies are deleted. The tests should behave as before. The 10 s limit still holds, an empty result still fails with "no help window", and the ANSI test's check that no viewer exists at the start now uses the shared windows_of_class.